Once the pupil file has been read, nothing records which file it was or what it held. There is no way to tell two pupil files apart, or to notice that the same file has changed between two runs. Every pupil file that is read should carry a fingerprint: the path the administrator gave, the file's size and a checksum of its contents. It should also be possible to take all of the remaining records at once.

Today PupilFile::open rejects an empty path or a directory, then hands the host path to FieldReader::open and wraps the reader. The bytes are read inside FieldReader, so PupilFile never sees them and cannot say what it read. If I hashed the file in a second pass, the checksum could describe different bytes from the records, because the file may change between the two reads. So I'll open the file with QFile myself and read it once with readAll. I'll check file.error() afterwards so that a failed read gives the same unreadable message as a failed open. Then I'll build FieldReader from those bytes and compute the size and the SHA-256 from the same buffer. This needs a FieldReader constructor that takes a QByteArray, which I still need to check or add.

The identity is PupilFileIdentity, holding windowsPath, size and a lower-case hex checksum, with a defaulted operator== so callers can compare two identities. The constructor takes it alongside the reader. readAll loops on atEnd and next. Tests should pin down that the checksum matches a known SHA-256 for a fixture, that size counts bytes rather than characters, and that an empty file still gives a valid identity. They should also check that readAll returns every record that remains, and an empty list after next() has consumed them all.